The reader view tests each set up the same fixture by hand. They build a workflow session, make a ReaderView at 760 by 560, show it, and reset it before the workflows go away. This copying makes the tests longer and lets the teardown order drift. Reader tests should share one fixture for this setup.

Today the Reader fixture in this file derives from WorkflowFixture. In SetUp it calls makeWorkflowSession, builds a ReaderView over *workflows, resizes it to 760 by 560 and shows it. Its TearDown resets the view before WorkflowFixture::TearDown, because the view must go before the workflows it shows. It also keeps its own text() accessor and the unique_ptr to the view. ReaderRestyle repeats every line of this, and the copies can easily drift apart, above all in teardown order. I want a shared ReaderFixture under tests/interface/reader that holds the view, its setup and teardown, and text(). Both test classes then derive from it and keep only their own helpers: document(), the typing and format helpers here, and placeCaret and the comparison in the restyle tests.

Both classes keep calling text() and use the view, so the shared fixture probably needs to expose view and text() as protected members under the same names. The view still has to be destroyed before the workflows. The existing tests already cover this behaviour, so they should pass unchanged once both classes sit on the shared fixture.